In the filler shell, the document's "show attachments" command has no way to open the attachments dialog over the main window. Asking for the search window only records a flag, so no window appears. Spoken text is silently dropped. Users need to see and edit a form instance's attachments, use the search window, and hear speech output when they have switched it on.

Today the shell host stubs three things inline. ShowSearchDialog just stores m_searchShown, IsSearchDialogShown returns that flag, and SpeakText does nothing. The document host interface also gains a pure virtual ShowAttachments, which the host has to implement. The main frame now owns a search dialog and a speech engine. So the host should forward to m_frame: show or hide the search window through the frame, ask the frame whether it is visible, and hand text to the frame's speech. When there is no frame, which is probably the case in some construction paths, the search calls fall back to the old flag and speech stays silent. The host is built without a frame in those cases, so the code cannot assume m_frame exists.

For ShowAttachments I copy the map into a local, run CAttDisplayDlg over it with the message sink and the frame as parent, and return the edited copy. I return it only when the dialog ends Accepted and reports IsChanged. This matches the interface's promise of "the new map when the user ended with OK after adding or deleting". Working on a copy keeps the caller's instance untouched on Cancel. The size ceiling comes from the "AttachmentCeilingMiB" setting, default 256, converted to bytes in qint64 so it does not overflow 32 bits. A test should pin down that a missing frame keeps the flag behaviour. It should also check that a cancelled or unchanged dialog yields nothing.